A scene's file name goes straight into the generated script as part of a class name. A name like "my-level", or one carrying code, yields a broken or hijacked script. Today the exporter only skips bad entries with a message and carries on. An invalid scene name should stop the whole export with a clear red error and exit code 1. Nothing should be exported and no scene script written.

Right now `SceneCompiler::acceptedEntry` only checks five things: the entry ends in ".scene", is longer than six characters, and has no slash, no backslash and no "..". So a name with a hyphen or braces passes, and its text lands in a class name in the compiled JS. When an entry fails the check, `compileProject` logs "已跳过" and continues, returning a count of scripts written. A bad project can therefore still export partly. The new-scene command in the explorer has its own looser check, a dot plus `isPortableName`. I want one rule, in project_file: a JavaScript identifier made of Unicode letters, marks, digits, "_" and "$", not starting with a digit or mark, and not a reserved word. Both callers should use it. Lone surrogates and U+2E2F are excluded, and the joiner characters are allowed after the first position.

`compileProject` then returns bool and fails on the first bad or uncompilable entry. The export caller probably needs a look so it stops on false and reports exit code 1. The test should take a hyphenated name and an injection-style name and check several things. The exit code is 1. The red error line appears exactly once with the entry name. No "成功" appears, and there is no exported_exe. The scene folder holds only .scene files, meaning no .js was written.